When the terminal does not answer the background-colour query and COLORFGBG is unset or says nothing useful, the app assumes a dark background and uses the dark theme. On a light terminal that stays silent, for example over ssh or sudo, the result can be unreadable. When the background cannot be determined, the app should draw in a way that reads regardless of what the terminal's background is.

Right now resolve_theme takes the user's preference first, then the query answer (up to 100 ms), then COLORFGBG, and otherwise picks Theme::dark(). The other failure is that colorfgbg_is_light treats any last field that is not 7 or 15 as dark, so "default" or a bright colour like 12 also counts as dark. I'll make the choice three-way with Light, Dark and Unknown. COLORFGBG only counts as dark for 0 to 6 or 8, and anything else gives no answer. For Unknown I won't pick light as a guess. Instead I'll use a variant of the dark theme that paints its own background, so the colours of the palette sit on a known background and can be checked for contrast against it.

Because that theme fills in unset cells, the draw step has to do more than resolve named colours, so the frame now calls app.theme.finish on the buffer. The themes also get explicit selection looks. The tests should cover the new COLORFGBG cases ("15;8", "0;12", "default;default") and a false answer with no variable. They should also cover text contrast and selection-versus-hover contrast for all three themes.